The card-game board test fixtures each repeat the same setup: registering face and back images for the four card sizes and creating a table scene on the engine. The copies have drifted apart (one omits the largest size). Shared, consistent setup is wanted.

Today each test fixture that derives from the board fixture builds its own card images and scene. PlDkEventsTest gives every image, backs included, 54 frames. PlDkDealTest skips the 98x132 size and wires seats and links by hand. PlDkGameSceneTest already loops over the four sizes with single-frame backs. Each one also repeats the make_unique, AddObject and SetArea steps for its scene. The fixture already has AddImage, so I add two helpers beside it. AddCardImages takes width and height and registers 54 face frames and one back for each size. A templated AddScene creates the scene with m_app, hands it to m_engine.m_objects and sets its area. The template lets CTestScene go through the same path as CPlDkGameScene.

The deal test then uses LinkTable like the others, so it needs a CRecordingConnection member. That member is declared after the chat sink and is built from m_app. LinkTable probably does the seat setup that was written out by hand, but I need to check that. The events test's backs drop to one frame, and the deal test gains 98x132. The existing tests should still pass with these settings.